While a received chunk of output is being processed, the progress window is refreshed for every line the chunk contains. That causes redundant updates and flicker. The window should be told about a chunk only once, after its last line has been taken, so it shows what the chunk came to.

Right now Connect wires link_.Progress().onChanged straight to PushProgress. Every change the progress view reports during link_.HandleReceive therefore reaches the window at once, and a chunk with many lines pushes many updates. FindPage already works the other way. It only sets progressDue_ when a page is reported, so the pending-update flag already exists. Probably something after input, such as AfterInput, flushes it. I'll confirm that AfterInput really pushes when progressDue_ is set, because otherwise the deferred update would be lost.

My plan is a receiving_ member that is set true around link_.HandleReceive in CSession::HandleReceive. While it is set, onChanged only marks progressDue_. Outside a chunk it still pushes at once, so progress changes from other sources behave as they did. I prefer this to changing the progress object itself, because the session already owns the batching. HandleReceive should probably not throw. If it does, receiving_ would stay set, so a scope guard may be worth a thought. A test should feed one chunk with several lines and check that the window receives one update, and also that a change outside receiving still pushes at once.